In the hexadecimal grids, a value typed into a cell can be written to the wrong address or record. This happens if the grid scrolls or its contents shift while the editor is open. The typed value should always go to the cell the user started editing.

Right now setData takes the EditRole string and works out its target from the index at commit time. It calls Address(i) here, and the register grid calls RecordAtCell with the current count. If the view moved on between opening the editor and committing, the same row and column now stand for something else, so the text lands in the wrong place. Re-deriving from the index can't fix this. The target has to be captured when the editor opens. So I expose the address through data() under Qt::UserRole. The delegate stores it on the editor as "cellKey" and sends back a two-element list, text plus key, under Qt::UserRole.

setData then rejects anything that isn't a list of size two under UserRole. If the key is invalid, this model falls back to Address(i). The register model instead refuses an invalid key. A test should scroll the grid while an editor is open, commit, and check the original address receives the value.